When a PDF paints a picture or shading in a blend mode such as Multiply or Screen over text that was drawn earlier, the Word output lays the picture over the letters and hides them. In the PDF, those letters show through the blend almost unchanged. The picture should stay under such text so the words remain readable in the document.

Today newImageRun builds a KXDocxRunImage from the file, pict info and the current run properties, and nothing records how it was painted. A picture painted in a blend mode is therefore placed like any other picture. Word cannot blend a picture with the text under it, so text the page painted before it ends up covered. In the PDF, Multiply over black letters or Screen over white ones leaves them as they were. The fix is to check state.paintedBlendMode(). When it is non-zero, I look for text runs on the writer's current page, via allRunTextArray, whose displayRect intersects the image's displayRect. For each one I ask kx::keepsLetters whether the blend keeps that run's colour. If any run qualifies, I mark the image with setStaysUnderText. I flag the picture rather than reorder runs because a later paint should not pull it back on top.

Normal mode (0) is left untouched. So is the case with no writer or no current page. Colours come from rProperty().color, scaled from 0–255 to 0–1. KXDocxRunImage needs the new flag, and MergeRunImageArray has to carry it over when any merged part has it. The flag also still needs to be honoured where pictures are laid out. Tests should pin black text under a Multiply shading, where the image stays under the text, and Normal mode, where it does not.